The key line's labels and the keys a click on them produces are kept in a hand-numbered table, and the count 27 (or 28 for array sizes) is written out separately in the screen's click ranges, the click handler and the tests. The tests pin particular positions, such as label 9 being the backtick or label 27 being "Q". If a label is added or the order changes, these places can drift apart silently. The count and the mapping should come from one source, and the tests should check what matters rather than fixed positions.

Right now the main loop holds `Label_keys[28]`, indexed 1..27. `Label_key` returns the entry for 1..27 and 0 otherwise. `Left_click` scans labels 1..27 against `sc.Lc`, which is a `Clickrange[28]`. None of these is tied to the label text the key line draws, so the number and order are kept in step only by hand. The test in this file asserts specific indices, the `Clickable` fixture fills `Lc` for 1..27, and the last-label click case uses `100 + 20 * 27`.

I'll make the key line the single owner of the labels: each entry's text and key, with the count derived from that table. `Label_key` moves beside it, and `Screen::Lc` and the click loop size themselves by that count. Other code also leans on fixed label numbers. The window test, for example, clicks `lc[14]` and `lc[27]`. That code should instead find a label by its drawn text, so reordering doesn't break it.

This file's tests should stop encoding positions and pin the invariants. Index 0 and one past the last label both give 0. Every label from 1 to the count yields a key that `Is_accepted_key` accepts, because a click on a label must reach the loop as a key it carries out. The fixture and the last-label case use the count. That case still expects 'Q', since the last label is the "q" of quit. The other position cases that check specific labels, such as label 14 giving '5', still need a look to make sure the table's order keeps them true.